`lyrevane set` silently drops values a format cannot hold. Only APE tags have a place for the album artist (`--band`) and the publisher (`--publisher`). When these are given for an MP3, a FLAC or a cue sheet track, the user is not told that the value went nowhere.

For each such file, `set` should print a line saying the field was not stored and name the option. If other fields were written, the line should say so. The run should exit 1. When a file was given nothing it can hold, it should not be touched at all. Clearing a field the file cannot hold is not a failure.

As I understand the present `set` path, it gathers the given fields, opens each file and hands everything to that format's tag writer. A writer with no slot for the album artist or the publisher probably just skips them. So `set a.mp3 --band Band` can finish with exit 0 although nothing about the band ended up in the file, and the user has no way to notice. The cause is that nothing compares the fields asked for with the fields the file's format can hold before the write is called a success.

I want that comparison done per file. I first split the requested fields into those the format holds and those it does not. The ones it holds are written as now. The others produce one stderr line for the file: "path: not stored, this format has no place for --band". When something else was actually written, the line ends with " (the other fields were written)". Any such line makes the exit code 1.

I considered two other shapes. Refusing the whole run up front would stop a mixed batch of MP3, APE and FLAC from getting the title at all, which is worse. Warning and still exiting 0 leaves scripts blind. Per-file partial success with a failing exit code matches how the tool reports other per-file failures.

Edge cases need care. If the only requested field is one the format lacks, there is nothing to write. The file must then stay untouched, byte for byte and with the same modification time, and not be rewritten with an identical tag. Clearing `--band` with an empty value on an MP3 asks for a state the file is already in, so it must be a silent no-op with exit 0. Cue sheet tracks go through their own path, so they need the same check. The option's spelling in the message should be the user-facing name (`--band`, `--publisher`), not an internal field name. I also need to look at whether help text or the field tables per format must learn which fields are APE-only, and whether other commands that write tags share this gap.

The test should build an MP3, a FLAC, an APE file made from a WAV with the Java MAC encoder, and a cue sheet track over the WAV. It runs one `set` with `--title` and `--band` across all four. It should pin exit 1 and exactly three error lines in argument order, with the APE file absent from them. The MP3 line should match in full, and the FLAC and track lines only by their prefix. A following `show --json` must then give the title on every row and the band on the APE row. A second run with only `--publisher` on the MP3 should pin the short message, exit 1, and unchanged bytes and mtime. A clearing run with an empty `--band` should exit 0.